The end-to-end test of the installed report tool carries clutter. It includes a Qt header it no longer uses. It spells out Anna's one log record twice, once to write the log and once to check the log is untouched afterwards. It also checks the chart subcommand's help text and its refusal of a bad output name, which are argument-handling details rather than process behaviour. The test should stay focused on running from the install folder and only reading the log and settings, so it is easier to read and maintain.

The ReportProcess test copies the report binaries into a temp bin folder, optionally with the chart helper. It writes a one-record log for Anna, makes it owner-read-only, and stores a settings value. It then runs the tool and checks that the log bytes and the settings file are unchanged. The same `Bytes({{...}, {...}, "Anna"}})` expression appears in two places, at the write and at the final comparison. If one copy is edited and the other is not, the read-only check would fail for the wrong reason. I'll compute it once into a local string, `anna`, and use it in both places. The `<QFileInfo>` include is probably left over; nothing in the test needs it, so it goes.

In the with-chart branch the test also runs `chart --help` and `chart --output week.gif`, expecting a usage line and exit code 2 naming the file. Those are checks of argument parsing. They probably belong with the in-process `Report` fixture tests, which drive `RunReport` directly and already cover bad usage. I still need to confirm that the in-process tests cover chart help and a rejected output extension before I drop these checks here. Otherwise that coverage is lost. Keeping them here means spawning extra processes for behaviour that does not depend on the installed layout.

What the process test must still pin down: the chart helper succeeds and writes an SVG mentioning "week of 2026-12-07". Without the helper, the tool exits with code 1 and names the missing helper path. In both cases the log and the settings file are byte-for-byte unchanged.